The driver's script command that dumps a file's raw bytes is named `file`. That is vague next to the other commands, and the name does not say the output is the file's escaped contents. Rename the command so scripts write `bytes PATH` and the printed line starts with `bytes PATH = "..."`. The behaviour should stay the same otherwise.

Today `Dispatch` handles `file PATH` by calling the private helper `PrintFile`. The helper opens the path in binary mode and throws `invalid_argument` with "cannot read " plus the path if the open fails. It then slurps the stream through `rdbuf` into an `ostringstream` and prints `file PATH = "escaped"`. The helper exists only for this one command. Renaming the command to `bytes` means changing the usage string, the output prefix and the name. At that point a separate method is not worth keeping, so I fold its body into the `bytes` branch, the same way other branches such as `port` do their printing inline. I also drop the declaration and its comment from the class. The path still comes from `After(line, 1)`, so paths with spaces keep working. The missing-file error and the escaping stay the same.

The existing capture-file test in `TestingPanel` has to switch its script to `bytes ` plus the path and expect the `bytes ` prefix. It should pin the exact escaped output, including the tab and CRLF escapes. Any other scripts that still use `file` probably need a look.